The line service can only place calls through a configured modem, so a user with no modem cannot dial at all. It should also be able to pass the number, as a tel: link, to the desktop's phone application, offered as a single line device. The choice is made in the settings and kept between runs.

Today the settings header offers only modems and a dialing location. The line service treats each entry from LoadModems as a device and counts its devices from that list when lineInitialize runs. There is no way to say "hand the call to the phone app instead". So I need a persisted choice next to the modem list: an enum with Modem and PhoneApplication, plus LoadLineDevice and SaveLineDevice. In the settings it is stored as the strings "modem" and "phone-application". Any other value, or a missing one, reads as Modem, so existing setups behave as before. I prefer this to a boolean because it names the device kind and leaves room for more kinds later.

The line service then reports one device in phone mode. Opening that line should fail when no tel: handler is registered. A handed-over call succeeds and goes idle at once, and it is dropped when its line closes. Tests should switch the mode, register and unregister a handler, and check the device count, refused opens and the idle call state. They should also check that opening a modem line still sends "AT\r".